The site link in the About window works only with the mouse. It can't be reached with Tab, and Enter or Space does nothing. Keyboard and screen-reader users therefore can't open the maker's site. The link should take focus after OK, show that it has focus, and activate from the keyboard as well as by click.

Right now the About dialog creates the link as a plain QLabel and installs itself as an event filter on it. In eventFilter it catches a left-button MouseButtonRelease inside the label's rect and calls activateLink. A plain QLabel gets no focus by default, so the tab chain runs from ok straight to flag_. Even with focus, key presses would reach the filter, but it would ignore them. I could extend the filter to handle key events and give the label a focus policy, but then the dialog ends up with a growing knot of event juggling for one widget. Painting a focus frame can't be done from a filter anyway. A small LinkLabel subclass that takes strong focus, emits activated on a left release inside the rect or on Return, Enter or Space, and draws a dotted frame while focused is cleaner. It also keeps the behaviour reusable.

The header then swaps the QLabel forward declaration for LinkLabel and drops the eventFilter override. The source includes the new header, connects activated to activateLink, and places link_ between ok and flag_ in the tab order. I ignore auto-repeat key presses so that holding a key doesn't fire the signal repeatedly, but I still accept those presses. Tests should pin down a few things. Tab from OK should land on the link. Enter or Space on it should emit siteLinkActivated once. A release outside the label should not emit.